Deleted NTFS files whose clusters are still free are always reported the same way. The report is the same whether their bytes survived, were partly written over, or were kept inside the MFT record. A user can't tell a good recovery from a bad one until they open the file. For deleted files of a known type, the scanner should check the content and report the result: verified, damaged (with how much of the file is intact at the start), only not contradicted, or exact when the data is resident. Tests should pin this down for the inline pass, for a deferred pass, and for copying a file before its check has run.

Today the NTFS scanner marks a deleted file overwritten or incomplete when the bitmap or a later claim says so. Every other deleted file leaves its row with the raw node flags, and the engine's extract bit is always there. So the model has nothing that separates intact bytes from clusters that were freed and then reused by something the bitmap no longer records. The fixture test in this test file asserts the extract bit straight from the row flags. The system-records test compares node flags to an exact value, so any extra bit on a node breaks it.

The recovery side is getting a content check for deleted and harvested files whose clusters are free and that no later file claims. Candidates are those not already judged overwritten, incomplete or resident, and only for extensions the carve check knows. The check reads each file along its runs and gives a verdict. When the verdict is damaged, the row needs somewhere to hold the intact share. I put it in the share bits and clear the extract bit in the row. Every such file has that bit, so the CLI printer can restore it. The node itself keeps the bit. That means the fixture test has to assert the extract bit on the node, not on the row. Resident files now carry flag_data_in_record, so the system-records test should mask that bit out before comparing.

I could write the share into separate fields. But the row flags word is already what the model and the CLI read, and exFAT and attribute rows already use the same share bits. One more reader of those bits is the smaller change.

The new test, content_checked, runs over a fixture of cases tagged verified, damaged, resident, or plain unknown content. It runs twice. In the first run the content pass runs inline, so content_left is 0 after the scan. In the second run the pass is deferred, so two files are still pending after the scan. For each case the test checks that the file is listed, deleted and extractable. It recovers the file and compares its hash. The hash should match for every case except damaged: a damaged copy still reads whatever now sits in those clusters. Then the test checks the row. Verified rows carry row_content_verified and keep the extract bit. Damaged rows carry row_content_damaged with a share from 0 up to but not including 50. Other rows carry no content bits, and flag_data_in_record is set exactly for the resident case.

The deferred run covers the edge case where a copy is made before the pass has reached the file. The copy judges the file first. Afterward nothing should remain queued, and take_content_verdicts should return the two verdicts the copies produced; in the inline run it should return none. Between runs the test closes the disk images and reopens the volume so the second scanner starts clean.

Elsewhere, the CLI test's flags comparison masks out the new content bits. It expects 0x10000 added only for resident paths, and requires the state to be "exact" exactly for those. The model test maps the new flag combinations to exact, verified, damaged and not contradicted. Rows with plain free clusters now read as not contradicted instead of unknown.